The test support code repeats the same basics in several places: the names of a new ledger's users, the cashier's full rights text, and the Default ledger path. Each test file keeps its own copy, and the copies can drift. One shared definition is wanted, available to any test without starting a whole program run.

Today Cashier, Administrator and DefaultLedger live in the program-run header, next to a LedgerFile class that opens a private connection to a ledger file. The users test defines its own Admin and AllRights, and the main-window test keeps another AllRights. A test that only needs these names has to pull in the whole program-run machinery. I'm moving the constants into this TestSupport header, which is already the common base, and adding AllRights there. LedgerFile moves into its own support header, and the tests drop their local copies. I'm keeping the names and text exactly as they are, so comparisons against stored rights don't change. The users test's Admin becomes Administrator.

This header also now includes the shared helpers header. That is probably where the removed local helpers such as trigger and control end up. It needs a check that no file ends up defining the same inline constants twice. The existing tests comparing grid rows and stored rights should still pass unchanged.